When the program is launched as a module ("Main Module") and the VM cannot set up that module's boot layer, the VM ends the process during its creation. Nothing tells the user which module failed, and the exit code differs from other failed launches. That case should report the unresolved module and exit with -1, as every failed launch does.

ExitRelay forwards onExit and onAbort to the service observer and holds a StartupCache reference, but it knows nothing about the VM or the launch. A VM that fails to resolve the main module's boot layer prints its reason, calls the abort hook and then ends the process while it is still being created. By that point the launcher's normal failure path after vm_.run is never reached. The abort hook is the only place I get control, so the relay must be able to tell that this abort happened during creation and which module was meant. I am giving it a watchCreation(vm, mainModule) call that stores a const VmSession pointer and a copy of the module name. onAbort can then check vm_->creating() and a non-empty module, report IDS_MODULE_NOT_RESOLVED, flush stdout and call ExitProcess with -1.

Guarding on creating() matters. An abort after main has started must stay as it is and must not be reported as a resolution failure. Launches with no main module are left alone as well. This needs a creating flag on VmSession, and Launcher::run has to call watchCreation before vm_.run. A test should check three cases: an abort during creation with a module reports it and exits -1, an abort during creation without a main module is not reported as a resolution failure, and an abort outside creation is not turned into one.